After a first map download is refused, the panel waits 5 s before trying again. That wait carries over when the operator disconnects and reconnects. The new connection then goes without a map until the old connection's 5 s have passed. The wait should belong to one connection only. A fresh connection should request its first map at its first refresh and show it right away.

Today a refused first download ("Downloadmap failed!") starts a 5 s hold before the panel asks for the map again. The earlier test shows a retry does come, with a second kDownloadMap request after the hold. The problem is that the hold's timestamp probably lives in the panel and outlives the connection. Disconnecting with click_pbn_connect and connecting again leaves it set. The first slot_refresh_agv_data of the new connection then sees a try less than 5 s old and skips the download. I want the hold reset when a connection starts, or tied to the connection's own state, rather than only checking the elapsed time. The stale-download handling described in the next test, where a map from an earlier connection is not applied, already treats each connection separately. This should follow the same idea, so I'll look at where that connection state is cleared and reset the retry time there.

The test needs the fake controller to refuse the first download and then answer the next one with kHallMap. It disconnects and reconnects well within 5 s, waits one cycle for the map's name read, and refreshes. It then checks for exactly two download requests, failing with "held to the last connection's 5 s". It also checks that the map is actually applied, by seeing chips near (5.05, 2.05).